Our typed grid has no way to group columns under a shared caption. Wide tables of related values need a header band above the column titles, with one cell spanning each group, and it has to stay aligned with the grid when the grid is resized, shown or hidden. The grid should also be able to mark the row of the selected cell. When several grids sit on one dialog, selecting in one should clear the marked row and focus cell in the others. Finally, rows need a ready-made context menu: "Zeile löschen", "Zeile kopieren", "Zeile einfügen", "Zeile duplizieren" and "Leerzeile einfügen".

Today COrvanGridCtrl can only describe its columns through its own fixed rows. Setup sizes the grid, records row heights and initialises each non-fixed row. AutoSizeColumns fits the columns, stretches the last one and redraws. Nothing shows a caption that spans several columns. A selection in one grid has no effect on a neighbouring grid. The only context-menu support is the generic AddMenuItem list, so every dialog builds its own row commands.

For the group captions I want a second CGridCtrl that is a sibling in the parent window, placed directly above this grid. I am not faking spans inside the grid's fixed row, because merged cells in the base grid are probably not something I can rely on. A separate one-row grid can have its own column widths, one per group, while the real columns stay untouched. CreateGroupHeader runs from Setup and only when the header has been switched on beforehand, so the switch has to be set before Setup. It records the grid's rectangle in parent coordinates and creates the header with the height of the fixed row. It then moves the grid down by that height plus one pixel. If the header window already exists, for example on a second Setup, it only moves the header. The header is non-selectable, non-resizable and painted in the menu colour.

The groups come from m_groupTexts, which Setup resets to one empty entry per column. A non-empty text starts a new group, and the first column always opens one, so leading columns without text still form a group. LayoutGroupHeader is called at the end of AutoSizeColumns, since only then are the widths final. It places the header just above the grid's current window and sizes it from GetGroupHeaderHeight. That function returns 0 when the header is off. Otherwise it returns the fixed-row height, or, without fixed rows, the height of the first row that is not zero. If every row is hidden the result is 0 and the layout bails out. The header also has to follow the grid, so I handle WM_SIZE and WM_SHOWWINDOW, probably to move it with the grid and to hide it with the grid.

Row marking has two switches, a BOOL and a byte flag, and either one turns it on. The marked row will use a light blue, and a darker tone for read-only cells. Linked grids are kept as raw pointers. The caller must clear them with RemoveAllLinkedGrids before a linked grid is destroyed, and I should check where the dialogs tear down. IsActive exposes the existing m_bActive so that linked grids can tell which one owns the focus.

The row menu covers rows 1 up to the row count minus one and columns 0 to lastCol, or all columns when lastCol is negative. Commands 1 to 5 map to the five German texts. I also handle right-button down, probably to select the cell under the cursor before the menu opens. The parser header comes in with InsertVariable, which probably places a variable name into a cell. How that is triggered still needs a look. Alongside this, the combo cell's edit part is being subclassed so that the release of Tab, Return and Escape reaches the drop-down list.

Tests should pin down several things. GetGroupHeaderHeight must return 0 when the header is off, and must fall back to the first shown row when there are no fixed rows. Group widths must sum correctly when column 0 has no text. After Setup the grid must sit one pixel below the header. Selecting a cell in one grid must clear the marked row and focus cell in the grids linked to it. Menu ids 1 to 5 must appear only within the stated row and column range.